When the record window is filled and the index file cannot be opened, the window still says the profile is empty. That is wrong: nothing was read, so nothing is known about the profile. The fine-tables problem message can also come from several separate places during one fill: the file opens, each failed read, and the scroll setting. I want any problems in a single fill reported to the user once. I also want keys found out of the tree's order to count as a problem. Nothing should be read from a file that failed to open.

FillRecordWindow opens the index and the data file itself and calls ShowFineProblem when either open fails. It then clears WindowText and runs ScanEntries over the index whether or not the index opened, relying on each read to fail on its own. After the files close, the branch for FirstShown == 0 in section 1 appends kProfileEmpty and a line break. An index that cannot be opened therefore ends in exactly that branch, and the user is told the profile is empty when we never looked. Every other failure path, the WindowLinesSink reading records and SetScrollValue rejecting a value outside the bar, goes straight to ShowFineProblem through the Platform. How often the message appears in one fill depends on how many separate places hit a problem.

The cause is that the fill has no single record of what went wrong and no way to tell "read and found nothing" from "could not read". I will create one FineProblems from the platform at the top of the fill and pass it everywhere the Platform was passed only to report problems. That covers the sink, SetScrollValue and the scan. A failed open then becomes problems.Other(), a bad scroll value the same, and the reader can sort the rest into Leaf, Entry and Order. Telling the user once is the collector's job, not each caller's. I could instead keep ShowFineProblem and add a shown-already flag in SharedState. That would leak across fills and still could not separate the kinds of problem, so I prefer an object that lives for the span of one fill.

For the empty-profile case I will record indexRead = index.IsOpen() before scanning. I will build the sink and call ScanEntries only when it is true, and guard the kProfileEmpty lines with the same flag. The view is still set to position 1, so the window holds the heading alone. ScanEntries now takes a KeyOrder built from the state, so the entry cursor can count a key that comes after the one following it as an Order problem. I will rewrite the header comment to say where failures go, and drop ShowFineProblem from it.

For edge cases, an index that opens with a data file that does not still runs the scan. ReadEntryRecord must then count the unopened data file as a record that could not be read, and must read nothing from it. Lines come out with empty RecordLine as before, and one message covers all of them. The open calls are skipped when state.IdxOpen or state.DatOpen is already true. In that case the local ByteFile is never opened and indexRead would be false, so the window would show nothing. The fill closes both and clears the flags at its end, so they are probably always false on entry, but I still need to check the other callers. The section-other-than-1 branch with nothing shown still clamps the value to 1 and goes through SetScrollValue unchanged.

Other callers of ScanEntries and ReadEntryRecord, such as the export, need the new signatures, and each needs its own FineProblems and KeyOrder. I still need to check how they report today. ShowFineProblem's definition goes away with its declaration, so any remaining use has to move to FineProblems.

Tests should pin these cases down:
- An index that cannot be opened fills the window with the heading only, no empty-profile text, and one message.
- A missing data file with a good index gives lines and exactly one message.
- A scroll value outside the bar leaves the bar unchanged and counts a problem.
- A leaf with keys out of order is reported once, and the lines are still shown.